A bill plan holds every line's note as a stored string, built from the row's counterparty and goods. For large bills these notes take up most of the plan's memory. Cut that memory cost without changing the note the preview shows or the note saved with each record and transfer.

Right now each BillLine carries a strNote that is filled in at planning time. The preview list reads it, and WriteBill copies it into transfer.strNote and record.strNote. The text never differs from what the line's row already holds: the counterparty, followed by the goods when the goods are non-empty and not the same as the counterparty, joined by one space (no space when the counterparty is empty). Keeping a second copy on each line is therefore pure waste. I'll drop the member and make the note on demand. A Note() returning a string serves the dialog. A NoteInto(std::string&) writes straight into the target with assign, so in WriteBill the record's or transfer's own buffer is reused instead of a temporary being built and copied.

Every reader of strNote has to move over to the new calls: ShowRows and both writers in WriteBill. The planner presumably no longer fills the field, which still needs checking. A test should confirm the joining rules: goods that equal the counterparty are not repeated, an empty counterparty gives no leading space, and empty goods give just the counterparty.